The build-intent prompt card and the NPS feedback card each mix their own translucent fill inline, one from window text at 0.1 and one from the secondary colour at 0.08. Other code has no way to learn what colour a card actually shows, so contrast against that fill can't be measured. Cards should declare a named fill level that can be queried and reused for painting.

Today BuildIntentPromptView::paintEvent fills its rounded rect with Style::tinted of WindowText at a file-local kQuaternaryOpacity of 0.1. The opacity is private to this file, so nothing else knows that this widget sits on a quaternary fill. The shared style code is gaining a card-fill property, read back through Style::cardFill, alongside Style::over and Style::readable. Those let colours such as links be checked for contrast against the real background. So I tag the card in its constructor with Style::setCardFill(this, CardFill::quaternary) and paint with Style::cardFill(this). The 0.1 constant moves into the style code, next to a 0.08 for the secondary level.

I could keep the local tint and also set the property, but then the painted fill and the fill other code measures against could drift apart. The NPS card gets the same treatment with CardFill::secondary, keeping its 0.25 border. A test should check that the quaternary card's painted fill still equals WindowText tinted at 0.1. It should also check that this stays true after a palette change.